The randomized comparison test between the skeletoniser and its reference covers too little. Its size list jumps over the widths and heights where the working copy's sixteen-pixel steps change: 15, 16, 17, 31, 33 and 65 are missing or only touched in passing. No generated image has ink on the outermost rows and columns while the shapes sit in a middle band of rows, with white space between. A bug in edge handling, or in clipping work to the rows around the ink, could slip through. The test should cover these sizes and layouts.

Today the randomized test walks a fixed list of sizes: 1×1, 1×7, 2×2, 3×3, 4×9, 9×4, 17×23, 62×60 and 130×41. For 60 seeds per size it checks noise at several densities and a shapes image with one to six shapes against the reference through thinsLikeTheReference, reusing one ThinningScratch. The working copy probably pads or rounds widths in sixteen-pixel steps. So 17 is the only size that sits right next to such a step. Nothing tests exactly 16, one below a step, or sizes near 32 and 64.

The other gap is layout. The shapes generator scatters shapes over the whole image. The optimised path may limit its work to the rows around the ink's bounding box. If so, it could drop ink that lies far from that box, such as a lone border pixel. No test builds an image where that matters. I want a generator that fills the top and bottom rows with white, leaving shapes only in a middle band. Then it sprinkles ink on the outermost ring with probability 0.8. The band edges are drawn at random within about a third of the height from each end, starting at row 1. That leaves white rows between the band and the edge ring at the top unless bandTop is 1, and at the bottom unless bandBottom is height - 1. Wiping only the interior rows and columns keeps the edge ring under the random inking.

I would rather widen the existing test than add a separate one. That way every new size also gets the noise and plain shapes cases, and the new generator runs at every size, including the tiny ones. For 1×1 or 2×2 images the interior loops do nothing and nearly every pixel is an edge pixel. The modulus uses height / 3 + 1, so it never divides by zero. When the band is empty, the image is just the inked ring. That is a useful case in itself.

The test should pin down that the output matches the reference exactly for each seed, with the seed in the failure message. Sizes to add are 15×9, 16×16, 31×12, 33×62 and 65×20. The shared scratch stays, so reuse across sizes is exercised as well.